Clicking a word in the entry display looks it up through its own private copy of the search start-up: choosing the box, the progress panel, the wait caption and the loading label. This copy can drift from the main look-up. Picking a word should follow exactly the same look-up path as the rest of the program. The display module should also follow the window code's move to its new namespace.

Today rtfDisplayClick works out the word under the caret and chooses Tamil or English. English goes to the word search first and to the extended search when that finds nothing. Tamil goes straight to the extended search. The source file carries its own helpers for this: waitCaption, setLoadingLabel, chooseBox and startSearch. They set the box text, switch the interface box, show Frame1 and CmdCancel, start tmrProgress, clear rtfDisplay and write lblCount. That is a second copy of what the frame's search commands do. I would rather delete it than keep it in step, so the click will call one command, lookUpPickedWord, with the word and whether it is Tamil. The display will no longer decide between the word search and the extended search. The header comment has to say that instead of describing the two-step English fallback. The font test (the Tamil font, or more than one font) and the opening of the first result stay as they are.

The main window now lives in orvo::frame, so the forward declaration and the three signatures change to frame::MainWindow. Includes move to frame/ and platform/RichTextView. The lookup-window test fixture now builds on the shared started window. Tests should check that a plain English pick and a Tamil pick both open the first result. They should also check that a click claimed by DisplayMouseDown only clears the flag.